The register model fuzz test still only feeds the reader the constructs of the two original seed files and the old mutation pieces. The reader is now expected to handle constructs found in vendor SVD files: arrays of peripherals and fields, derivedFrom by an array's name, repeated field names, several registers elements, more number forms, and enumeratedValues blocks with usage and derivedFrom. The fuzzer should reach these paths too, starting from the construct fixtures, so that crashes or hangs in the new handling show up. It should also actually rotate through all of its seeds.

The test builds its seed list from ARM_Example.svd and nrf51.svd. Every eighth run (runs % 8 == 7) it mutates the seed chosen by runs % seeds.size(); every other run it mutates seeds.first(). The pieces it splices in cover broken numbers, huge offsets, entities and CDATA. None of them make arrays of peripherals or fields, derivations by an array's name, or enumerated value blocks, so the new handling in the reader sees hardly any fuzzed input.

The seed choice has a quiet flaw. A seed is only used when runs % 8 == 7, and then runs is odd. With two seeds, runs % 2 is always 1, so the rotating slot always lands on nrf51. With four seeds, runs % 4 is always 3, so it would always land on the last one. I change the index to (runs / 8) % seeds.size(). That moves to the next seed on each eighth run and keeps the 7-in-8 share for the small first file, so many runs still fit in the 4000 ms budget. I add the construct fixtures enumerated_values.svd and repeated_fields.svd as seeds. A file that fails to open is simply skipped, as before, so the modulo still works.

For the pieces I choose fragments that push on limits and odd cases. These include a peripheral array of 65536 elements holding a register array of 65536, which should hit the reader's size refusal rather than expand. They also cover derivedFrom naming an array element, and a field array with dimIndex A-C next to a plain field of the same base name given as a bitRange. Further pieces add a registers element with a "+0x8" offset, an enumeratedValues block deriving from itself, and a derivedFrom by a full dotted path. Value pieces add a "#1xx" value, an isDefault entry, read and write usage, and "0b2", a binary prefix with a bad digit. Several pieces use %s so the dim expansion gets exercised.

The test's contract stays the same: no crash, no hang, and the reporter is silenced. The symscan fuzzer and the model tests change alongside and add their own construct seeds and size-limit cases. This file only has to widen what it feeds in and make sure every seed is really used.